For float! values, `even?` and `odd?` give wrong answers past the 32-bit range: 2147483649.0 is not reported odd, and 1e300 comes out odd. NaN and infinities count as even. They should follow the actual truncated value at any magnitude, and NaN and infinities should be neither. Also, `random` on the largest floats, secure or not, should return a finite result within range, not infinity.

In `random`, the non-secure branch evaluates `v * rng::next() / 2147483647.0` left to right. For a value near the double maximum, `v * g` overflows to infinity before the division can scale it back. The secure branch has the same order: `v * (g2 + g1/…)` runs before the divide by 2147483648.0. Grouping the fraction first keeps it in [0, 1], so the product can't exceed |v|. The sign carries through for negative values. The test should loop over ±max, in both secure and plain modes, and check that each result is finite and inside [0, v] or [v, 0].

`even_q` and `odd_q` pass `integer::truncate(float_value())` and test the low bit. That integer probably wraps or saturates past 32 bits, and it gives NaN some arbitrary parity. I'll stay in doubles instead. `std::fmod(std::trunc(x), 2.0)` is 0 for evens. Beyond 2^53 every double is an even integer, so that case falls out. For odd I compare `fabs` of the remainder to 1, because fmod keeps the sign (for -3.0 it gives -1). NaN and infinities make fmod return NaN, which fails both comparisons. The old tests that expected NaN to be even and 1e300 to be odd have to be replaced by a table covering ±2^31 neighbours, 2^53−1, 1e300, NaN and ±inf.